When an enrolment server sends its issued certificate with a valid chain plus extra CA certificates, the chain check can fail. The extras might be an expired copy of the root, an expired cross-certificate, a second root or a TLS server's certificate. The check should find the chain that works, keep only its certificates and ignore the rest, even when hundreds of extras are sent. A renewal certificate that starts days from now is refused today. It should be accepted, its chain should be judged as of its start date, and the user should be told when it becomes valid.

Today the chain is checked by verifying the leaf at one moment. The anchor is one of the trusted certificates, or any of them when the check is partial. The sent certificates serve as untrusted links. When the chain's highest certificate has no issuer among what was given, the check falls back to the highest CA sent. Apart from the fallback, one OpenSSL verification decides the result. The refusals this file pins down today are: an expired leaf, a leaf not valid for a day yet (refused as NotYetValid with X509_V_ERR_CERT_NOT_YET_VALID), a CA certificate, and a leaf with no chain from what was sent.

The first problem is the extras. A server may send an expired copy of the root next to the current one, or an expired cross-certificate of the root by another CA. OpenSSL's lookup by name probably picks up the expired copy, or builds a path through the cross-certificate, and then fails on the expiry. An honest answer gets refused that way. The second problem is the date. A renewal that starts when the old certificate ends is legitimate, but its start is days ahead, so it is refused as not yet valid.

I want to build the chain myself from the candidates: everything sent, everything the user trusts, and certificates that are both. Each candidate records whether it is valid at the moment of judging, and its issuers are matched by name and signature. Only paths whose certificates are all valid count. A valid path may end at a sent root, at a root the user already trusts, or at the highest CA sent. Tuning the OpenSSL store with flags or ordering would still leave the choice among same-named certificates to the library. A hostile answer could also send thousands of certificates that name one another, so the search needs firm limits on chain length, candidate chains and signature checks. Those limits sit far above any honest answer.

For the date, the chain is judged at the leaf's start whenever that start is beyond normal clock drift, and the result gives back that start as validFrom. A start five minutes ahead is just the server's clock and gives no start. Under this rule, a root valid from tomorrow supports a leaf starting in three days. A root ending tomorrow does not, and the result is NoChain with X509_V_ERR_CERT_HAS_EXPIRED. When the only chain needs an expired certificate, the result is also NoChain with the expiry code. That covers an expired root copy alone, an expired intermediate next to a good root, and an expired cross-certificate alone. If the root is trusted already and only an expired copy was sent, nothing is kept.

Other parts follow from this. The fake enrolment server needs to mint CA certificates with chosen subject, issuer and dates, and it needs scenarios for each kind of extra. The enrolment features need to accept the later-starting certificate, store and bind it, and name its start in the status texts. Each result also needs the validFrom field. The comment at the top of this file has to state the new rule.

The tests should pin down the following. Extras placed before or after a valid chain are dropped, including two hundred expired root copies. An intermediate with an expired cross-certificate or an expired root copy above it keeps just the intermediate. The "valid two days from now" refusal gives way to the expired-link refusals. A new test covers the later start: verdict, code, kept authorities, and validFrom equal to the certificate's effective date exactly when the start is far enough ahead and the certificate is chained.